JPEG pictures shown reduced are decoded larger than needed. Only 1/2, 1/4 or 1/8 of the file size can be picked, and the reduced size always has to cover both sides of the target. A caller that fits a picture inside a box, keeping its proportions, needs just one side covered. Decoding should pick a finer scale and respect that fit-inside case, so it does less work and uses less memory.

Today SizeHint has only width and height, and the comment promises a JPEG is decoded at 1/2, 1/4 or 1/8 of its size, provided that still covers both sides. A caller that fits a picture inside a box keeping proportions has no way to say so. For a picture whose proportions differ from the box, covering both sides forces a much larger decode than the fitted result will ever show. The coarse power-of-two steps add further waste. I'm adding a fitInside flag to SizeHint, false by default, so existing callers keep the both-sides rule. I'm also rewriting the comment for the eighths, 1/8 up to 7/8. Reduction, which presumably computes the factor, still needs a look to match that.

The WIC decoder rebuilds the hint with width and height swapped when the picture is rotated. That aggregate initialisation must now carry fitInside too, or the flag silently drops to false for rotated JPEGs. Edge cases are a hint of 0 on one side ("no hint") combined with fitInside, and a hint larger than the picture, which should give no reduction. Tests should pin down the chosen factor for a wide picture in a square box with and without fitInside, and for a rotated JPEG keeping the flag.